Streaming markdown into the block model breaks when a quoted table's header row is a lazy continuation line, one without the quote's `>` marker. The incremental parse resumes from a tail point that cannot be rebuilt, and the model falls back to an earlier point or ends up unlike a whole-text parse. Appending text piece by piece should always give the same rows as parsing everything at once, without falling back.

Today `parseBlocks` keeps a resume point at the last table row: the header and delimiter lines are kept as `parsed.tailLead`, and `tailCellsBefore` and `tailLinksBefore` are recorded, so that later text can be parsed starting from that lead and joined back in. This rests on the lead, parsed alone, making the same table again. With a lazy header (for example "v" after "> | t |", then "> |---|"), the header line lacks its quote marker. The lead alone then probably parses as something other than that quoted table, so resuming produces the wrong block and `goOn` refuses to join.

So when `point.cellsBefore >= 0`, I re-parse `tailLead` by itself and check that it gives exactly one Table block. That block must match the stored table in `quoteLevel`, `indent` and `alignments`, and have the same first cell. If the check fails, I clear `tailRow`, `tailLine` and `tailLead` and return, so that there is no resume point and the next append starts the parse over. This is cheaper to reason about than making the lead carry quote markers. The check is done outside the anonymous namespace, after it closes. Separately, the model marks rows whose code, cells or links were taken by `joinTail`, so that change signals are still sent. A test should feed a lazy-header document in pieces of every size and fail on any "did not go on" warning.